The GIF pass gives up at the first byte between blocks that begins no block. It treats that byte like an unknown trailer and cuts the file there, so every frame after it is lost. Decoders do not stop at such a byte: they skip it and read on to the next block, so those later frames still show. The pass should follow what decoders do. It should drop stray bytes and keep the frames that come after them. A tail that leads to no block should still be cut.

Today, when the block loop in the GIF pass reads a byte that is not an extension introducer, an image separator or the trailer, it sets count to 2, marks trailerOrUnknown and breaks. Everything from that byte on is treated as a tail to cut. The current endings cases pin this down. "UnrecognisedByte" puts a 0x99 between two images and expects the copy to end after the first image, so the second frame is thrown away. A browser or image library would have shown that frame, so the pass loses a visible picture. It should cost only the junk bytes.

What I want is a walk forward from the stray byte that finds the next block a decoder would take. A decoder takes the next 0x21, 0x2C or 0x3B as a block. If the walk is to stay in step with decoders, it has to honour that even when the byte is really part of the junk. So an 0x3B inside random junk becomes the trailer, which is what "TrailerInJunk" checks. The simpler option is to scan for the next introducer byte and resume there. That would keep blocks a decoder draws nothing from, so the walk also passes over two kinds of block along with the stray bytes. One is an extension whose label is not plain text (0x01), graphic control (0xF9) or 0xFA and above. The other is an image whose LZW minimum code size lies outside 2..11. I keep 11 because decoders still read it and real files use it. Anything I pass over joins the stray run in the count.

There are two edge cases at the end of the file. If no block follows the stray byte, I keep the old behaviour and cut to the end. "UnrecognisedByteFirstAndLast" stays as it is, and the old "UnrecognisedByte" case turns into junk with no block after it, "JunkWithoutABlockToTheEndCut". If a block after the stray byte has sub-blocks that run past the end of the file, a decoder would swallow everything after it. That rest is a tail of junk too, so I cut from the stray byte on. Reading an image's code size needs its local colour table skipped when the packed field has the 0x80 flag set, and every size check has to hold before a read, because the bytes at the end can be anything.

When the walk finds a block, I add the distance from the stray byte to that block to count, move the read position there, and let the loop go on. Copy thresholds still apply. "OneStrayByteOnly" expects one byte saved and no copy, so I need to check that one dropped byte alone does not trigger a rewrite.

Other things have to move along with this. The reference model in the tests needs the same walk, including the 0x3B rule and the runs-past-the-end rule, or the randomised comparison will disagree with the real pass. The random GIF generator should also produce these inputs more often: longer runs of junk between blocks, uncommon LZW code sizes on images, and long junk tails with no trailer. Otherwise the new paths would rarely be exercised.

For the fixed cases I want a new group of stray-byte tests. A letter, 0xFF or a newline between images should be dropped while both frames stay. Stray bytes followed by a zero before a graphic control should go. Stray bytes should also go when they sit right after the header or right before the trailer. An image of impossible code size and an unknown-label extension after a stray byte should be passed over, while code size 11 is kept. A block running past the end after a stray byte should cut from that byte, and an 0x3B inside junk should be read as the trailer.